The picture-loading test is flaky on a slow or busy machine, such as a sanitizer build under load. It gives the loader only a few seconds, so a slow loopback answer can look like a failure. The test should depend only on each picture's size or address, not on timing.

Right now the loop passes Updater::loadImage a time limit of 5 for each path in the table: the loadable picture, "/big.png", "/away" and "/missing". It then waits up to 6 seconds in Dispatch::runLoopUntil for the one callback. On a loaded machine under a sanitizer, the loopback server can take long enough that the loader's own limit runs out. The picture that should load then comes back empty, or the outer wait gives up first. Either way the test fails for a reason that has nothing to do with what it checks.

I will raise the loader's limit to 60, far beyond any loopback answer, and the outer wait to 120 so it never runs out before the loader does. The waits still end as soon as the callback arrives, so a fast machine loses nothing. I still check exactly one result per path. Whether the time limit itself works is left to the self-test, and I will note that in a comment. The update-check waits elsewhere get similar wider bounds.